When a test starts the program with VELDOC_PROMPT_SCRIPT set, the main window is built and then the code returns without waiting on it. That early return is tucked inside the window setup and is tied to an environment variable. Scripted runs should still skip waiting on a window nobody will close, and they should record that the window was shown, so tests can check it. Interactive runs should keep blocking until the person closes the window.

Right now the main_window service builds a MainWindowShell. It then checks std::getenv("VELDOC_PROMPT_SCRIPT") and returns before window.exec() when the variable is set. So the "is a test driving this" decision lives in startup code instead of in the Prompt. The scripted run also leaves no trace that the window was ever reached. Every other interaction, meaning messages and save and open dialogs, already goes through Prompt, where ScriptedPrompt records it in shown_ and logs it. A modal window's run loop belongs there too.

I'll add a pure virtual RunWindow(name, run) on Prompt. It takes a std::function, so the header needs <functional>. QtPrompt just calls run(). ScriptedPrompt records a Shown of kind "window" with the name as its text and returns without calling run, since nobody is there to close it. The Shown kind comment gains "window". Startup then hands `[&]{ window.exec(); }` with the name "main" to prompt_->RunWindow, and the getenv check goes away. Any other Prompt implementations probably need the override too; that still needs a look. A test should pin down that a scripted run finishes without blocking and that shown_ and the log contain the "window" entry for "main".